On Wine, MakeSymlink can report failure even though the link does get made. The Unix helper that creates the link may still be running after its process handle signals done, so the link is not yet there when checked. Link creation should be reported as succeeded whenever the link actually appears.

MakeSymlink starts a process to make the link, waits on its handle for up to 10000 ms, and closes the handles. It then calls GetFileAttributesW on the link once and returns whether the attributes are valid. Under Wine, the handle for a Unix program can signal before that program has finished. The single check can then run before the link exists, and we return false for a link that shows up a moment later. Callers, and the tests that make links to check walks and refusals, then see a failure that is not real.

I would rather not lengthen the process wait, because that wait has already ended. Instead I poll for the link: up to 100 tries with Sleep(50) between them, returning true as soon as the attributes are valid and false after the last try. On Windows the first check normally succeeds at once, so nothing slows down there. A real failure now costs up to about five extra seconds before returning false, which I can accept. A test should pin down that after MakeSymlink returns true, the link resolves at once.